Emission imaging (a tracer's activity, where each ray counts Poisson-distributed photons) is now offered next to X-ray transmission, but the scan stage does not take part in it yet. A scan in emission mode should turn its ideal line integrals into counts once every ray is integrated. This has to happen both for the parallel and the fan scanner, and also when the sinogram is measured without drawing. When the scan is watched, each view's detector band should be lit by its photon counts instead of by the integrals, and the user should be told the scan's total count, because that total sets the noise.

Today the scan file fills rdn with ideal line integrals. In the parallel scan it lights each detector cell inside drawRayEnds with 1.1 - exp(-0.3 * sum * dl), drawing as the rays are integrated, either view by view in the serial path or through scanRows with draw set. The fan scan does the same inside fanScan. measureSinogram builds rdn without drawing, through scanRows or the fan path. Nothing in any of these turns the integrals into emission counts. So with emission imaging chosen, the sinogram stays noise-free, and the pictures show transmission greys.

The header now declares countEmission(scan), which replaces the ideal integrals in rdn with y / w and keeps the counts in the emission struct. It also declares emissionImaging() and drawFanCounts(). My part is to call countEmission at the right moments and to change the display. Counting needs the whole sinogram, since the scale s is chosen so that the expected counts add up to the total. Because of that it cannot happen per row inside scanRows. It has to run once rdn_scan is set, so I pass rdn_scan - 1, the scan just finished. I add a small helper that returns straight away when not in emission. Otherwise it counts, and with a say flag it draws the counts and pauses with a status line, "Emission scan: %.0f counts in total", written with snprintf, so I include cstdio. getRadon calls it with say in both the fan branch and the parallel branch. measureSinogram calls it without say, since no window is involved there.

For drawing, I make drawRayEnds take a grey level instead of a sum. Transmission callers pass integralGrey(sum), which probably sits in a shared header because the fan file uses it too. The count view passes 0.1 + count / most, where most is the largest count but never below 1, so an all-zero scan doesn't divide by zero. Changing the signature is cleaner than a second drawing routine, because the source dot, the line width and the shown() test stay shared. The fan file's drawFanView gets the same change, a grey array, and drawFanCounts does the fan version, so my count-drawing function just hands off to it when current_scanner->fan is set.

While rays are being integrated in emission mode, the counts don't exist yet. So the parallel else branch calls scanRows with draw set to !emissionImaging(), and the counts are drawn afterwards. Views left out by viewMeasured are skipped in the count display too; their counts are 0 anyway. The serial path that draws each ray as it goes still draws integral greys during integration. The count display draws views only when show_integral is off, which probably keeps that interactive path's picture as it is. I should check that this is the intended behaviour for emission with show_integral set. The status pause still runs either way.

Edge cases: the fan path returns early from getRadon, so the call has to come before that return. The measured-scan branch at the top of getRadon is left alone. That path probably already holds a computed sinogram, and I should check whether it also needs counting. In batch mode the fan count display draws only the last measured view, the same as the integral display.

A test should pin these down. With transmission chosen, rdn and the drawn greys are exactly as before. With emission chosen, after getRadon or measureSinogram the emission struct's scan matches rdn_scan - 1. Its counts are whole numbers that add up to the stated total, and rdn equals counts divided by weights. A repeat with the same scan number should also give the same counts.